Long recordings at high sample rates run past 2^31 sample frames. For these files, previewing from a bar position starts at the wrong place, and the progress bar and clock go wrong during playback, because sample positions are squeezed into 32 bits. Preview should seek correctly and track progress correctly across the whole length of such files.

In PreviewPlayer::Play, the start sample is computed with the 32-bit MulDiv(p, r.TotalSamples, kBarScale). In AudioPlayer1Timer, currentSamples plus PlayStartSample is clamped into an int32, and length comes from LengthSamples() as an int32. Once a file passes INT_MAX frames, three things break: the start sample can't be represented, the played count saturates, and the length itself is capped. The bar then stalls or misplaces. The track record, the reader's LengthSamples and SeekSample, and the mark code are all moving to std::int64_t. So here I compute the start with MulDiv64 and keep played and length as 64-bit values.

The bar position itself stays in 0..kBarScale and the ms clock stays 32-bit, so I narrow only after scaling. MulDiv64 returns -1 when the denominator is zero or the result overflows. Because of that I clamp its result to -1..kBarScale before the cast, then clamp again to 0..kBarScale as before. That covers a zero length without a bad cast. A test should use a reader longer than INT_MAX frames. It should check that a bar position near the end seeks past 2^31 and that the timer reports a proportional bar position. A zero-length reader should still give position 0.